The standard-text dialog, COT05008, always works on whatever proposal screen `ProposalReach::current()` returns, and it is kept in a file-wide pointer. Its messages are also loaded from another routine's resource folder. It should instead work on the proposal screen that opened it, so that with more than one proposal screen open it acts on the right proposal. Its messages should come from its own folder.

Right now `TfrmInsTextoProp::FormCreate` fetches the "GetTextoMens" packet through `ProposalReach::current().net()`, which is a global lookup. `CriaInsTextoProp()` takes no arguments, so nothing ties the dialog to the screen that asked for it. If the current screen changes, or more than one is open, the texts get read through the wrong screen's connection and probably inserted into the wrong proposal. The `QPointer frmInsTextoProp` global exists only to remember the single live dialog. The sibling dialogs (COT05003, COT05004, COT05005) are getting the same treatment: the screen is passed into the constructor and held as a reference member, `screen_`. I follow that pattern. The constructor takes a `ProposalReach&`, the header forward-declares `ProposalReach`, and `FormCreate` uses `screen_`. `CriaInsTextoProp` becomes `CriaInsTextoProp(ProposalReach&)`.

The global pointer goes away. Per the new contract, a second call while the dialog is open still only brings it up, so the creator now has to find the open dialog some other way; that needs checking. Every caller of `CriaInsTextoProp` has to pass its screen, and any other use of `ProposalReach::current()` elsewhere in this dialog still needs a look. The message path moves to `:/cot05008/`, so the resource file must be registered under that prefix. A test should open the dialog on a screen that is not the current one and confirm it loads that screen's texts. It should also confirm that a second call does not build a second dialog.